Nothing in the desktop tests checks what Kelvaro does on a desktop that has no system tray. On such a desktop it should wait a while for a panel to appear, then show a message box titled "Kelvaro" and exit cleanly with code 0 once the user accepts it. A regression here would leave users with a hung or silently vanished program. I want an end-to-end check of this path, plus a screenshot of what the user sees.

Right now main builds the desktop and acceptance suites and runs them one after the other, combining their statuses. Both probably assume a session where a tray exists. A trayless desktop is a different environment, so a test for it cannot share a run with them. I'd rather have the harness start a separate session without a panel and set KELVARO_NO_TRAY=1. When that variable is set, main runs only a dedicated suite and returns. That is cleaner than sprinkling skips through the existing classes. I'm also tidying a stray blank line above the Kelvaro helper class.

The test starts a Kelvaro with its own settings environment and times it with a QElapsedTimer. It polls xdotool for a visible window named exactly "Kelvaro" for up to 20000 ms, taking the first match if several come back. The key assertion is that at least 9000 ms have passed when the box appears. That proves the program actually waited for a panel instead of giving up at once, and the failure message prints the elapsed time. Next it captures the root window into the build's screenshots folder as no-tray.png. Then it activates the box, presses Return, and expects the process to end within 5000 ms with exit code 0. The process may already have exited by the time the test checks, so a NotRunning state counts as success before any wait. The CI scripts that start the trayless session and set the variable still need a look.